Setting the scene light from the sun's direction must not let the light colour run off to infinity when the sun sits on the horizon. The colour should still grow as the sun drops, stay within sane limits, and leave the given direction unchanged.

The world object needs to carry the scene light: a direction and a colour that grows as the sun stands lower. The obvious formula is 0.8 divided by the sun's z component. That divides by zero for a sun exactly on the horizon and goes negative for a sun below it. So I take the magnitude of z and clamp it to at least 1e-3 before dividing. I also keep a floor of 0.3 on the colour so a very steep or oversized vector does not drive it toward zero. I only clamp the value used for the colour. The direction is stored exactly as passed, without normalising, because callers may read it back. Init still sets its own normalised default and a colour of 0.8.

The test should pin down each branch of the clamp. A z of 1 gives 0.8. A z of -0.5 gives 1.6, which shows the sign is ignored. A z of 0 gives the capped 800. A z of 4 falls to the 0.3 floor. After each case, reading the direction back must give the same z exactly.